Starting a WWFF "download missing parks" for a prefix when no program is chosen, for example on a fresh database with no programs, still goes ahead and asks for confirmation. It should stop quietly, as other per-prefix reference actions should, rather than working against an empty or unselected program.

Right now WwffDirectory::DownloadMissingWWFFParks goes straight to the shared confirmation dialog, "Download New Parks from WWFF", with whatever prefix it is given. Nothing checks that the prefix names a real chosen program. On a new database, or when nothing is selected in the admin sheet, that prefix can be empty, and the user gets a confirm box that can lead nowhere useful. The same gap exists in the POTA download and update paths, the Log4OM award file and the shared-prefix export/check. So I want one shared guard in reference/ProgramChoice.h, programChosen(prefix), that each entry point calls first. I don't want an ad-hoc empty-string test copied into every caller. The helper probably also tells the user why nothing happened.

Here I return false before the dialog, which matches the method's existing bool failure value. A test should pin down that an empty prefix returns false and never shows the dialog, and that a valid prefix still reaches the OK/Cancel confirmation.